Parsing and rebuilding ini text is slower than it should be, and the cost grows with file size. Each character the tokenizer examines is checked against the skip, stop and single-character sets by searching a short string, sometimes more than once per byte. Parsing and rebuilding a large file also keeps regrowing the section list and the output string. I want both parsing and rebuilding to run faster on the file of about 1 MB without any change in which tokens are found, which sections result, or what text is produced. Text rebuilding should also get its own benchmark.

Right now `GetToken` decides every byte's class by calling `IsIn`, which runs `string_view::find` over `m_SkipChars`, `m_StopChars` or `m_SingleChars`. The inner token loop tests two of those sets per byte, and `ParseSections` runs one more `IsIn(m_SingleChars, ...)` after each token. The sets are tiny, but this happens for every byte of the input, so on a large file the repeated small searches are the main per-byte work. On top of that, `ParseSections` pushes sections into a vector that starts empty, and `BuildText` appends to an empty `std::string`. Both reallocate and move their contents repeatedly as they grow.

My fix is to build a 256-entry byte table, `m_CharSets`, once in the constructor. Each entry holds three bits that record which of the sets contain that byte. Classifying a byte then costs one indexed load, and the inner loop tests stop and single membership with one mask, `kStop | kSingle`. The three string_views remain the single definition of the sets, and the table is derived from them, so nothing needs to be kept in sync by hand. I prefer this to hard-coding a switch or comparisons, which would duplicate the character lists. It also beats a `std::bitset` per set, because one table answers all three questions with one load. The header needs `<cstdint>` for the table's element type.

Two edge cases matter. First, `char` may be signed, so the index must go through `unsigned char`. Otherwise bytes at or above 128 would index the table with a negative value. Second, the skip loop no longer needs its explicit `*beg != '\0'` check. The string_views come from literals that stop at the terminator, so `'\0'` is in no set, its entry stays zero, and the loop stops there. The following `*beg == '\0'` test still returns false as before. In the stop loop I keep the `'\0'` test, which the table alone would not cover, since `'\0'` is in neither the stop nor the single set and the loop would otherwise run past the terminator.

For the allocations, `ParseSections` reserves one slot per `'['` in the text. Every section starts with one, so this is enough for all sections that can form, possibly more, and costs one extra linear pass with `strlen` and `count`. `BuildText` first totals each name plus 4 and each key and value plus 3, then reserves that size. The figures need checking against the separators actually written further down. If they are short, the string grows once at the end, which is harmless. Reserving changes only capacity, never content.

Tests should pin down that tokenization is unchanged. That means leading skip characters, tokens ending at `\r`, `\t`, `=`, `[` or `]`, input consisting only of whitespace, and bytes above 127 inside keys and values. They should also check that `BuildText` produces the same text as before and that parsing its output returns the same sections. For speed, I am adding `BM_OurBuildText` next to the existing parse benchmarks, at both sizes, so rebuild cost is measured on its own.